The deck-editing benchmarks repeat the same timing loop three times, and the copies have drifted apart. The add benchmark does not rebuild the deck list before each click. The leader benchmark never restores the deck between clicks, so it may be timing a deck that earlier clicks have already rewritten, and it never checks the deck afterwards. The message-counting helper is also private to this file, although other benchmarks need it. I want all three commands measured the same way and checked the same way, with the message counter shared.

Today the file defines its own CountedMessages, a MessageBoxHost that counts how often show is called and answers OK. The DeckOf60 fixture holds one, and checkNoMessage uses it to fail a run when the command refused to act. Other benchmark files probably need the same counter, so I move it into a shared header, counted_messages.h, under a bench namespace. The fixture's member becomes bench::CountedMessages, with a short comment saying a message means the command refused. Before I delete the local class I still need to confirm the shared header has the same behaviour: it counts into shown and returns OK.

The three benchmarks, BM_DeckEditing_Add, BM_DeckEditing_Remove and BM_DeckEditing_Leader, all build the fixture, pause timing, prepare the deck, resume, click one button, and check the result at the end. They differ in small ways that look accidental. Add restores arrDeck but does not call subFuelleDeckliste before selecting its catalogue row. Remove restores the deck and rebuilds the list. Leader finds the leader row once, before the loop, and then clicks cmdAnfuehrer over and over on a deck it never restores. It also never checks the entry count afterwards. So Leader's later iterations may be measuring a different state from the first one.

I want one helper, timeClicks, that owns the loop. It takes a pointer to a CommandButton member of frmDeckbuilder, a callback that selects the row, and the entry count expected after the last click. Each untimed reset does the same three things: restore arrDeck from the saved copy, rebuild the list with subFuelleDeckliste(0), and run the selector. The click is made through the member pointer. At the end the helper checks entryCount against the expected value and calls checkNoMessage.

I considered a template over the button, or copying the reset into each benchmark. The member pointer is simpler and keeps all three tests visibly alike. I take the selector as std::function. That call happens while timing is paused, so its overhead does not matter, and it lets each benchmark state its selection in one readable lambda.

A few edge cases need care. For Leader, the row search now runs inside the selector on every iteration, after the list is rebuilt. That matters if rebuilding reorders rows or clears the selection. The lambda calls setListIndex for every matching row, so the last leader row wins, as before. If no row is a leader, the old code selected index -1; the new code sets nothing and relies on whatever state subFuelleDeckliste leaves behind. That probably still means no selection, but I need to check it. Add now also rebuilds the deck list in its reset. That is untimed and should not change what Command2 does with a catalogue row. The failure text becomes the generic "the deck did not change". For Leader the expected count is kDeckEntries, so there the check really guards that the count stays put.

The checks should pin down the following. Add ends with kDeckEntries + 1 entries, Remove with kDeckEntries - 1, and Leader with kDeckEntries. None of the three may raise a message box. Running each benchmark should still succeed without SkipWithError. Compiling confirms that the member pointers match the CommandButton type. Any other file that defines its own copy of the counter should move to the shared one.